When an extraction or other operation fails, tessaro prints the tools' raw log lines, each after "tessaro:". It can also print a separate line about the password. The user gets a confusing stack of messages and often no clear cause. A failure should end in a single line that names the cause: a wrong password, a missing password, a missing volume, or not enough space. The extract path should report failures the same way the other commands do.

Today printRecentLog replays the kept tail of the tools' output onto stderr whenever a status is neither 0 nor -1. It skips blank lines and the runner's "External command returned:" line. Both report() and extract call it. On top of that, passwordWithParams prints its own once-only hint when no terminal answers, tracked by warnedNoTerminal_. The tools' chatter rarely says what actually went wrong. A missing volume, for instance, can look like a wrong password. So I want statusInWords to decide the wording, and the log stays only as evidence of a full disk. I drop printRecentLog and the no-terminal warning, and passwordWithParams just returns an empty string when readSecretLine gets nothing. Its prompts are also capped by kMaxPrompts.

Elsewhere, statusInWords has to say "the password is wrong" when one was given. It has to ask for --password when the listing is encrypted or a password was requested, which is why the callback exposes passwordAsked. A missing volume is checked before either password case. extract should go through ArchiveSession so that setPassword and statusInWords apply there too, with printEntries carried through. A test should pin a single failure line for each cause, with no "tessaro:"-prefixed log lines and no separate hint line.